The code style is uneven across the project. Short statements, one-line bodies and long expressions are wrapped in some places and not in others. The project wants formatting that matches its configured formatter everywhere, with no change in behaviour, so that later reviews show only real edits.

Right now PriceLineEditor wraps things that fit on one line at the wider column limit. In BoxBehaviour, the `default:` label sits on its own line with `break;` on the next. In DomsBehaviour, the loop that copies `model_.Prices[0].Conf.DecimalPoint` into lines 1 to `Lines - 1` is split across two lines. Other sources have the same drift: short function bodies, argument lists, conditions and test tables are wrapped differently from the formatter's output.

I am applying the formatter's output as it is and not hand-editing only the spots I notice, because that keeps every file reproducible. Only whitespace and line breaks change here. Every token, the `checked` branch and `ShowPylon(Snapshot())` stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.